Closing the recorder while the "save recording" dialog is open loses audio. The close goes ahead at once, deletes the temporary recording file, and leaves the dialog's answer with nothing to act on. At log-out it is worse: nobody is there to answer the open dialog, so the session either waits on it or throws the recording away. A close requested during the save question should wait until that recording is settled. A log-out should keep the recording under the name already typed, or under the proposed name if nothing was typed. The temporary file should be deleted only when it holds no audio.

Today `OnClose` runs straight through whenever it is called. It checks only `m_closing`, then saves the list and calls `QFile::remove` on the working folder's temporary file (`StringTable::text(25)`). It then stops playback and the threads. A close can arrive from the fatal hook, from `closeUnattended` at log-out, or from the user while `SaveRecordingDialog` is running its own event loop inside `askName`. In that last case the file being offered for preview and saving is deleted under the dialog. Whatever the dialog returns afterwards refers to audio that is gone. The `askName` hook also answers on its own with `entry.name` when `m_unattended` is set, but that only helps if the flag was set before the question was asked. A dialog that is already open at log-out just sits there.

My plan is to make the close wait for the round. If `m_controller->inRound()` is true, `OnClose` records `m_closeAfterRound` and returns. I connect to the controller's `roundEnded` signal, and when the flag is set it clears the flag with `std::exchange` and calls `OnClose` again. I could instead make `OnClose` force the dialog shut and drop the recording. That is exactly the loss I want to avoid, so deferring is the better choice. For `closeUnattended`, I set `m_unattended` and then, if a round is open, reject whatever `QApplication::activeModalWidget()` is as a `QDialog`. That covers the save dialog, or the message box it raised if one is on top, but not both. Once the dialog returns, `askName` sees `m_unattended` and returns a `SaveAnswer` built from `typedName()`, falling back to `proposed.name` if the field is empty, plus `typedNotes()`. Nobody chose to cancel, so the recording is kept. Those two accessors on `SaveRecordingDialog` hold the cleaning logic `onSave` already uses, so both paths clean text the same way.

The hook now receives a `proposed` answer, and the dialog opens with `proposed.name` and `proposed.notes` rather than the entry's. The controller can then re-ask after a reserved name is refused and show the text the user actually typed. The test expects message 18 once for every refusal. That signature change runs through `RecorderView`, `WindowRecorderView::NameAsker` and the scripted test view. I also expose `attended` and `playbackPaused` hooks. The controller can probably use `attended()` to avoid opening a dialog at all once log-out has begun, which matters because `askName` would otherwise still `exec()` a dialog with nobody to answer it.

The `QFile::remove` call in `OnClose` goes away. Deleting the file belongs with the thread shutdown, and only when no audio is pending. I still need to check that the controller or writer now does this, or temporary files will pile up. `QFile` is no longer needed in this file, while `QDialog` and `<utility>` are.

Edge cases to watch. A second close while deferred just sets the flag again, which is harmless. `roundEnded` firing with no close pending must do nothing. At log-out, if `activeModalWidget` is some unrelated dialog, rejecting it is acceptable because we are closing anyway. And `m_unattended` is set before `OnClose`, so the deferred close still runs unattended.

Tests should pin down three things. A refused name is asked again with the refused text as the proposal until one is accepted, and the final notes are kept. A stop that arrives while the dialog is open waits for the answer. And at the end no leftover temporary files remain.